Batch numbers are passed around as plain integers of varying widths: qint32 in the sample numbering, int in the batch store, qint64 in the run store. One batch should have one shared type across these stores, so the signatures agree and mismatched widths stop creeping in.

Today the SampleNumbering header declares NextCarcass and CarcassTaken with a qint32 batch. Elsewhere the same Partia value is an int in the batch store and a qint64 in the runs and trays store. The implementations only format the batch into a SQL condition, for example "Partia = %1". So the width differences are accidental rather than meaningful, but they still invite silent conversions at call sites. I'll include the foundation BatchHeading header, which the other stores also pull in, and switch both batch parameters to BatchNumber. The carcass number stays qint64, and the daily and general functions don't touch a batch, so they stay as they are.

One thing to check is that QString::arg accepts BatchNumber. That depends on what the alias resolves to, probably an integer type. If it is a class instead, arg(batch) needs a look. The callers that now pass int or qint64 also need review for narrowing. A test should confirm that NextCarcass still returns the highest NrProbki plus one, or 1 for an empty batch, and that CarcassTaken matches only within its own batch.